The stack summary in the listing, with its STACK header, stack voltage and current, DC power and AC power lines, is built by hand here from four format branches. The same selection logic probably recurs in the other cell chapters. I want one shared routine to produce the block from its text pieces, with the listing output unchanged, so the chapters cannot drift apart.

Today `stack_block` builds a Fortran-style format string from a lead, the STACK header, an optional series part, an optional DC part and the closing AC part. It then calls `write_fmt` on `kUnitListing` in one of four ways. The voltage and current appear only when `n > 1`, and the DC power only when `dc != ac`. The lead is "/" in every case except series without DC, which gets "//". That odd lead is exactly the kind of detail that gets lost when a second chapter copies the logic. I am already pulling the voltage-search and refusal code of the fuel cell and electrolyser chapters into shared helpers, so the stack block should follow the same pattern.

I will pass the four text pieces as one braced group together with `n`, voltage, current, dc and ac to a shared `write_stack`. Each chapter keeps its own wording, but the branching lives in one place. The lead is not a piece of its own, so the shared routine must choose "/" or "//" exactly as this code does, and that needs a look when I write it. Other stack blocks should move to the same call, and their headers and labels need checking so they fit the four-piece shape. A test should fix the listing output byte for byte for all four combinations: single cell with dc equal to ac, single cell with dc differing, several cells with dc equal to ac (the double-slash lead), and several cells with dc differing.